When a text in math contains a letter that pdflatex's default text fonts cannot print, such as ẽ or ǹ, the writer emits it as a math accent over a single letter in \text{}, placed between two \text{} pieces, for example \tilde{\text{e}}. Reading that LaTeX back does not join the pieces into one text around the composed letter, so a write-and-read round trip splits the text. The reader should recognise this joint and rebuild the single text containing the accented letter.

Today MatchLatexTextJoint looks at the math between two \text{} pieces. After a backslash it reads the command name and matches it against the fixed joints. Its only accent handling covers \hat{} and \tilde{} with empty braces, which stand for a literal ^ or ~. A construct like \tilde{\text{e}} is probably not recognised, so the join fails and the text comes back as separate pieces with a math accent between them.

My plan is a helper that runs right after the command name is read. It maps the name to a combining mark through kMarkCommands. It then requires exactly "{\text{", one character, and "}}". It composes that character with the mark through ComposeLatexAccent. Finally it checks that FindLatexAccentedLetter knows the result and that its stored mark is the same one. That check matters. A composed letter the text fonts can print, like é, is written directly in text, so an accent joint only makes sense for letters in the writer's table. Checking the mark keeps the reader from accepting forms the writer would never produce. I reuse the writer's table rather than a separate list, so the two directions cannot drift apart. The match gives the composed code point and a length that runs to just past the closing braces.

Edge cases: the letter must be a single byte, so a multi-byte character inside \text{} is rejected. A missing character fails the check, and so does anything other than "}}" after it. An empty \text{} or extra content falls through to the existing matching. I need the LatexAccents and RunCommandTables headers. Tests should pin down three things: \tilde{\text{e}} between two texts reads back as one text with ẽ, a pairing outside the table such as an accent on é stays unjoined, and \tilde{} still reads as ~.